Every tunnel forwards the same fixed local port, 3333. After a reconnection, the next tunnel cannot start until the previous tool has fully let go of that port. If any other program holds 3333, tunnelling fails outright. Each tunnel should instead forward a loopback port of its own, so a new tunnel can start at once. The front end needs to learn which port a tunnel holds once the tool is really listening on it, and it must stop using that port as soon as the tunnel is replaced or ends.

Right now `connect` stops the timers and retires the running tool, then enters `Phase::Waiting`. It starts the next tool only once `m_retired` is empty. A start timer and a count of start checks sit around that wait, and the log says it is waiting for the previous tunnel to release the forward port. `terminate` also has a Waiting branch that reports "Tunnel ended before it started". The forward argument is the bare `3333:127.0.0.3:3128`, and the fake tool in the tests is scripted with `listen 3333`. The fixed port causes all of this. Two tools cannot hold it at once, so the manager has to serialise them, and any stranger on 3333 blocks us.

I want each tool to get a port of its own. Just before starting the tool, I pick a free one by briefly listening on localhost with port 0 and reading the port back. I pass it as `127.0.0.1:<port>:host:3128` so the bind is explicitly on loopback. I could keep the wait-for-release logic and only make the port configurable, but that keeps the delay and the fragility. With distinct ports, `connect` can retire the old tool and call `startTool` straight away, and the Waiting phase and its start timer go away. Retired tools are still stopped and reaped, but nothing waits on them anymore.

The probe leaves a race: between the probe closing and the tool binding, another program could take the port. The existing completion check after "Last login" already verifies who listens on the port. I extend PortOwnership so it returns the listener's fd path and socket link for our pid, and it returns nothing if any loopback listener on that port is not ours. The manager announces the forward only when that check succeeds, with the port, the `/proc/...` fd path and the `socket:[inode]` link. It withdraws the forward in `connect` once the timers are stopped, before the old tool is retired, and inside `terminate`, before `stop`. That way the front never points at a port whose tool is going away.

The front now reads the port from the manager instead of a constant. The browser's proxy argument becomes `127.0.0.1:<port>`, the "port in use" message takes the number as an argument, and the session exposes the port. The fake tool's `listen` step has to learn the port from the `-L` argument, so its scripts say `listen forward`. That script support probably lives in the test tool and still needs a look.

The tests need updating. The argument check splits so that `args.at(4)` is compared against `manager.forwardPort()`, which must be non-zero. The message for a missing listener no longer names 3333, so the test matches only "does not listen on port". Every scripted `listen 3333` becomes `listen forward`.

I also want a new test for the lifecycle. It connects three times and waits for the nth ready notice each time. It checks that withdrawals lag by exactly one, that the ready port equals `forwardPort()`, that the fd and link have the expected prefixes, and that the three ports are distinct (hence the `QSet` include). On `terminate`, the withdrawal count must reach three synchronously, before the tool has ended. Then the fourth event must be the disconnection, and no extra withdrawal may follow it.